Today, when a multi-frame GIF finishes building, frames after the first are not decoded ahead until the first animation tick. So the first frame change has to decode frame 2 during its paint, and that paint is slow. Decoding ahead should begin as soon as the build ends, so that frame 2's pixels are already in the store when it is painted.

The existing test FramesAheadAreDecodedBetweenTicks covers decoding ahead once ticks are running. It says nothing about the span between the end of the build and the first tick. Until a tick comes, the store probably holds only frame 1. The first frame change then falls to the paint, which decodes frame 2 itself. The benchmark is gaining a count of paints that find their frame missing from the store, and this is the case it should expose. I want the decode-ahead idle work scheduled when the build completes, using the same pump timer the tick path already uses, so that no second mechanism is added.

The test should load MixedFrames(10) with a budget of SlotBytes(4) and call FinishBuild. It should then advance the pump by 10, which must stay below the first frame delay, and check that CurrentFrame is still 1. At that point slotFrame should contain frames 1 through 4, which fill the budget. The timer one past the frame timer should no longer be armed, because the store is full and nothing is left to decode ahead. The budget therefore caps the eager work, and the test should pin that cap, not just the presence of frame 2.